Two small annoyances in the main window need fixing, and tests should keep them fixed. First, a short message or question such as "1 added." opens as a box narrower than its own title, so the window manager cuts the title off. Boxes should sit over the calendar and be wide enough for the title and its buttons. Second, the Ctrl+F find field squeezes in beside the title and stays open when the user clicks a label, a day or the title bar. It should take the title's place while open and close on any click outside it. A right click on it should bring up the window's menu, as the title bar does.

Today OnFind places the find field over the right end of the title bar, above the month buttons. It sizes the field from the geometry of m_MonthButtons[1] and [12], capped at 200 pixels less 40, so the title text still shows beside it. The field closes itself in focusOutEvent, but only when focus leaves with Qt::MouseFocusReason. Labels and the title bar take no focus, so a click on the date label, on a day or on the title bar leaves the search open. A right click on the field gives the line edit's own context menu, not the window's, even though the field sits where the title bar is.

For the field, I want it to cover the whole title bar except a small margin, and to blank the title while it is open. I will keep the title bar's text and put it back when the field hides. To hear every click, an application-wide event filter is more reliable than waiting for a focus change. It watches both client and non-client mouse presses on any widget other than the field, hides the field and still lets the click through. The filter has to be removed in hideEvent and in the destructor, so that closed fields do not leave stray filters behind. The field also needs a reference to the title bar. That pointer should be guarded with a QPointer, because the title bar may be destroyed before the field when the window goes. The main frame therefore keeps m_TitleBar and passes it in, together with a callback to ShowWindowMenu for the right click. The edit's own context menu is turned off so the window's menu is the only one that appears.

For the boxes, the problem is that the window manager draws the title in a font I cannot measure. I plan to add a spacer row to the QMessageBox's grid layout, as wide as the title measured in the application's font plus a fifth, plus 120 for the title buttons. That is a guess, but a safe one. Enlarging the box must not break the existing placement over the active window, so that has to be checked as well.

The tests pin both behaviours down. The message test sets an application display name with an en dash, so the title is long. It removes the message and question handlers so real boxes open, and reads each box's frame geometry and title width as WhenModalOpens fires. It runs once for AfxMessageBox and once for AfxQuestion. It expects the width to be at least the title width plus 120, and the box's centre to be within 2 pixels of the frame's centre horizontally. The test uses the box's own font metrics without the extra fifth, so it checks a lower bound and not the exact formula. Afterwards it restores the display name and reinstalls the recorder.

The find test works from a table of click targets: the title bar, the date label, a day cell, the window's background and the field itself. For each one it opens the field, checks that the title is empty, and checks that the field lies within the title bar's geometry. It then clicks at (2,2) and expects the field to stay open only for the field itself. Whenever the field closes, the title must be back as it was. Field.Close() resets the state between rows.

Finally, the test right-clicks the opened field and expects exactly one recorded menu, whose last entry is "Remind me at". That shows it is the window's menu and not the edit's.